The handler sources in this area are laid out inconsistently. Some switch statements put short case labels on one line and others spread them over three. Some constructors with empty bodies take four lines and others one. Long expressions wrap at different widths, and namespace-closing comments are spaced differently. This makes every review noisy, because unrelated whitespace shows up next to real edits.

The instruction handler and its sibling handlers should follow one consistent, mechanically reproducible style, so that later changes show only real code. Nothing about how instructions behave, what they send, or what messages they report may change.

Today the instruction handler mixes layouts. The constructor of TGestInstCourante spreads its TGestProg initializer and empty body across four lines. Switches in Step, ClaimDeviceType, ClaimFlags and StoredChecksum use the long form for cases that are a single statement plus break. Calls such as ClaimAndSend's signature, InvalidInstruction, InvalidOperand, and the operand check in the 's' branch of ClaimDeviceType wrap at an arbitrary column. The sibling handlers (TGestSync, TGestProgRozuReve, TGestProgJTAG, TLineTransfer) show the same patterns. The cause is not a bug. There is simply no single layout that everyone, or every editor, applies.

I want the style to be applied mechanically rather than by hand, so a formatter run is the right tool. Fixing only the spots that bother me would leave the next edit free to drift again. The layout I am settling on follows from what the files already do in their tidier places. Short case labels stay on one line, as Takes already does with its 'B', 'K' and 'O' cases. Empty-bodied constructors collapse onto the initializer line. Lines run to about 120 columns, with wrapped binary expressions breaking before the operator. Trailing namespace comments get two spaces before the slashes. I apply it to the whole group of handlers in one pass so they agree with each other.

The main risk is changing meaning while moving text around, so I check each reflow. In Revision, the abort message is built from a string concatenation followed by two adjacent string literals. After reflowing, the literal ") not supported by this version.\r\n" still sits directly against "Please download new version or contact your distributor.", so the compiler still joins them and the message text is identical. The case in Takes that returns the result of the 'p' or three-field 'l' test keeps its full condition, parenthesised the same way. Collapsed case bodies keep their break or return, so no fall-through is introduced. The 'd' and 'e' labels in ClaimDeviceType and the 'e' and 'f' labels in StoredChecksum keep sharing their bodies.

Some constructs deliberately stay multi-line. Any case with more than one statement or a comment stays expanded, such as the 's' branch that claims isWRITE_DEVICE_TYPE and validates the operand, and the 'e'/'f' checksum branch. In the other handlers, lambdas and calls that cannot fit within the column limit get broken differently rather than joined. TLineTransfer's constructor keeps its braces on separate lines instead of becoming `{ }`, so that file does not end up exactly like the others.

No behaviour changes here, so no other code needs to change. If the project has a format check or editor configuration, it probably needs a look to confirm it matches these choices. Otherwise the next contributor's editor may undo them.

For testing, the existing handler tests should pass unchanged, because no tokens move in a way that alters semantics. The useful guard to add is a formatting check that fails when the handler sources differ from the formatter's output, so the layout stays consistent. One targeted assertion is worth adding or confirming: the unsupported-revision abort in Revision still produces the exact two-sentence message with its embedded line break, since that is where the reflow came closest to the string contents.